The deck dialog shows the card backs as pictures with no text. A screen reader therefore has nothing to announce for the list or for any of its cells. Blind users cannot tell which back they are on. The list and each choice need a spoken name so the dialog is usable without sight.

DeckDialog fills list_ with one picture per card back, using AddPicture and the image from LoadCardImage. It then calls Select with cardBackId. Each item carries the back's id in Qt::UserRole, but nothing in it is text, so assistive technology has nothing to read for the list or its cells. The internal ids such as 185 or 192 mean nothing to a user. I will give the list an accessible name, "Card backs". Once the list is filled, I will set Qt::AccessibleTextRole on every item to "Card back N of M", where N is the 1-based position and M is list_->count(). Ordinal wording fits the grid, and it still reads correctly if a back fails to load and is skipped, because the count is read after filling.

The test for the eight backs should check that the third item reads "Card back 3 of 8". The existing checks on order, selection and title should stay.